Jobs sent to a CUPS queue carry only the PDF and a title. The queue therefore prints on its own default paper and turns the page according to its own defaults. A page laid out on one paper, or in landscape, can come out on the wrong paper or rotated wrongly. Every queue should print each job on the paper and in the orientation the page was laid out with, one copy per job.

Right now CodaCups::Invia calls cupsPrintFile with zero options and a null option list. Stampa receives a QPageLayout, but that layout only shapes how the PDF is drawn. Nothing about it reaches the queue, so CUPS falls back to the printer's defaults. I want a small helper that turns a QPageLayout into name/value pairs. Media comes from pageSize().key(): a printer's own layout carries the printer's paper names, and other sizes come out as their size key. orientation-requested is "4" for landscape and "3" for portrait. I state portrait too, so a queue that defaults to landscape does not turn an upright page. copies is "1" because each copy is its own job. An invalid layout gives no options.

Invia takes the options list as a parameter rather than building it from a layout itself, so callers stay free to send other options. That means every caller of Invia needs a look and an update. cupsAddOption and cupsFreeOptions have to be resolved alongside cupsPrintFile and counted in pronta(). The list is freed right after the call, and the options go into the log. A test should pin down that a paper and orientation picked in the page setup dialog reach the job.